The viewer has no way to mark a stretch of a recording. A user who wants to pick a range, for example to export only part of a backup, cannot set where it starts and ends, and nothing on the position slider shows such a range. The Go menu should offer "Mark In" (key I), "Mark Out" (key O) and "Clear Marks". These should be enabled only while a file is open. The marked range should be drawn under the position slider's channel, and it should disappear when the marks are cleared or another file is opened.

Today `AddGoMenu` builds the go-to-time item, then a separator, then the Camera submenu. Its items follow the enabled state of `actions_[ID_FILE_SHOW_INFORMATION]`, which is how the dialog signals that a file is open. That same signal already triggers `RebuildCameraMenu`, so every open starts with all cameras. The position slider is a `CPositionSliderCtrl` derived from `CCustomSliderCtrl`. It exposes `ThumbRect` and `ChannelRect` but has no notion of a range. The playback controller is where mark positions belong. Whether it already stores them and resets them on open still needs a look, because the test expects the marks to be gone after a reopen.

I'll add the three actions to the Go menu between the go-to-time item and the Camera submenu. Each is tied to the same enabled signal, and In and Out get the I and O shortcuts. Each handler updates the controller and then calls a new `ShowMarks`. That function converts the controller's no-mark value to -1 and pushes both values to the slider. I'll also call `ShowMarks` from the existing per-open hook, so a fresh file repaints without marks.

I'm not using QSlider's tick marks or an overlay widget, because neither would match the skinned look. Instead, the position slider overrides `paintEvent` and draws the band just below the channel. It uses `MarkColour`, which is the palette's darkest shade. The band's ends come from a new `XOfValue`, which uses the same geometry the thumb uses, so the band lines up with where the thumb would sit.

Edge cases are: only one mark set (the other stays -1), Out set before In, and clearing. A test should check several things. Pressing O at position 6 and then I at position 2 should give marks 2 and 6 on both the controller and the slider. The band's pixel colour should show a few pixels under `ChannelRect().bottom()`, midway between the marks, and not at that spot before marking. It should also show at the In edge. Nothing should be painted at value 8. Clear Marks from the menu should reset both marks and restore the original pixels. Finally, marking again and then reopening the file should leave the slider unmarked.